The plan view's scene header still pulls in the window's curve record and the old calc pier table. It also exports a chainage-to-point helper built on that record. The drawing code should depend only on the pier table's own records, with no tie to the window's state. That way the plan view can be built and tested apart from the window.

Right now the plan view's header includes app/curve_state.h and calc/pier_table.h. It declares PointAtChainage, which takes a CurveState, a chainage K and a radius. That function finds the point on the circle about O by turning the radius through J by the arc K − Kj on R: clockwise when P > 0, anticlockwise otherwise. The pier table is moving to records/, and PierGroup now carries a Curve and a DesignBeam instead of a CurveState. So the header should include only records/pier_table.h, and the helper that is bound to CurveState should go.

I am dropping PointAtChainage rather than re-typing it on Curve plus DesignBeam. The one caller that matters to me is the plan view test, and it can compute the point itself from Aoj, Kj, R and the sign of P. That check then stays independent of the code under test. The source file probably still needs a look: any internal use of the helper there has to move to the new types. The test should keep pinning that the beam centre at Kp lies on the centre line, with arcs running the way the chainage runs on both left and right curves.